Converting debug information for large programs is slower than it should be, and the time grows with the number of local variables per function. For every data entry, the converter seems to redo work whose answer depends only on the entry's parent or its function: finding the function's entry, deciding whether the enclosing scope is a function, and matching the location's frame base to its extra record. It also builds an offset string when a caller only needs to know whether a name exists. Conversion should get faster on such inputs, and its output must not change.

Today `followed_name` returns the entry's name, or its origin's name, capped at 255 bytes. When neither exists it formats the entry's offset into `offset_name_` and returns that. A caller that only wants to know whether an entry has a real name cannot tell the offset figures from a name, and it pays for a `std::to_string` on every miss. I want to split out `own_name`, which returns the real name or an empty view. `followed_name` then becomes that call plus the offset fallback, so its behaviour stays exactly as it is now, and name checks probably move over to `own_name`.

`frame_extra` takes a `Span` base and probably searches `frame_extras_`, a list of (span, record) pairs for the current `frame_base_`, by comparing byte spans. Each local in a function repeats that search. The location entry already comes from a position in `frame_base_`, so I want it to carry `frame_index`, and `frame_extra` to take the `LocationEntry` and index straight into `frame_extra_at_`. A plain entry index is cheaper than a search over spans, and the spans are not unique keys anyway. The kind-99 constructor has to set `frame_index` to `LocationEntry::no_frame_index`, next to clearing `frame_base`, so a fallback entry never picks up a record. Every place that builds a location from `frame_base_` must set the index, and `frame_extra_at_` must be filled wherever `frame_extras_` is, and cleared with it. That needs a careful look.

Consecutive data entries usually share a parent. So `entry_of_function` can remember the last parent it answered for in `function_entry_parent_`, with the answer in `parent_function_entry_`. The redeclaration handling likewise keeps `redeclared_parent_` and `in_function_` instead of walking up to the outermost scope every time. These caches must not outlive the unit their Refs point into. For that reason they are reset to `Ref{}` in the same place as `scope_parent_`, `dropped_parent_` and `ranges_of_`. An invalid Ref never matches a real parent, so the first lookup after a reset always recomputes.

There are edge cases. An entry at unit top level has a parent with no function, and a zero or false answer must be cached as correctly as a real one. Entries whose name comes only from an abstract origin must still count as named in `own_name`. A location without a frame base must yield no extra record, not index 0.

For tests, the converted output for existing fixtures must be byte-identical. I want cases that cover several functions in a row within one unit, and two units back to back where parents could collide after the reset. I also want a function whose `frame_base` is a location list with several entries, so each local gets the record for its own entry. Another case should have an unnamed entry whose origin carries the name, and another a nameless entry where `followed_name` still yields the offset.